The clock types, the program clock factory with its scale environment variable, and the model family enum sit in the serial link layer. Yet the simulator's main program, the embedded simulator, the app setup and the monitoring cycle all depend on them for reasons that have nothing to do with the wire. These general pieces should live in the shared base layer, so that code needing a clock or a model family no longer has to reach into the link layer.

The simulator's main program includes the program clock and system clock headers from the link directory. It builds a link::SystemClock for the line and gets the day clock from link::MakeProgramClock, which reads link::kClockScaleVariable from the environment. In Describe it compares the config's family against link::ModelFamily::SinglePhase. None of this concerns framing or ports. A clock, a clock-scaling factory and the inverter family are basic vocabulary, and base already holds things like the message catalogue and data files. Moving them there removes a layering oddity. I will not add aliases in link, because that would leave two names for the same thing. I will update every user at once: the embedded simulator header, the app setup, the monitoring cycle, the register translation and the tests.

In this file only the include paths and the namespace qualifier change, from link:: to base::. Behaviour stays as it is: SystemClock still drives the line, the scaled program clock still drives the inverter's day, and the description text is unchanged. The existing ProgramClock test, which checks how the scale text maps to a scaled clock or a plain system clock, should pass with only its include paths and qualifiers updated. The build itself will confirm that no include from the old location remains.